Several declarations in our Win32 user-interface header do not match the real Windows signatures, so code written against real Windows can behave differently here or fail to build. GetClassLongA is an alias for the pointer-sized read, where it should be a 32-bit read that refuses pointer-sized fields on 64-bit builds. GetMessageTime returns an unsigned type where Windows returns a signed one. MessageBeep returns nothing where Windows returns BOOL. GetComboBoxInfo lacks the WINAPI calling convention. These should match Windows on both 32-bit and 64-bit builds.

Today GetClassLongA is a macro for GetClassLongPtrA. It hands back a ULONG_PTR and answers every index it knows, including GCLP_WNDPROC and GCLP_HICON. On a 64-bit build that is wrong. Real Windows' GetClassLongA returns a DWORD there and refuses the pointer-sized fields, so a caller porting code can silently get a truncated or odd value from us. The 32-bit case runs the other way. Windows has no GetClassLongPtrA export there; the Ptr name is only an alias for GetClassLongA. I'll declare GetClassLongA as a real DWORD function. GetClassLongPtrA stays a real declaration only when UINTPTR_MAX exceeds 0xffffffff, and on 32-bit builds it becomes a macro for GetClassLongA.

In the implementation, GetClassLongPtrA's body moves into an internal ClassField helper. GetClassLongA then fails with ERROR_INVALID_PARAMETER for any index other than GCL_STYLE when ULONG_PTR is wider than DWORD, and otherwise narrows the helper's result. I prefer refusing to cutting the value, because a truncated WNDPROC would crash later and far from the cause.

The remaining fixes are signature alignment. GetMessageTime becomes LONG, with the stored DWORD time cast. MessageBeep returns BOOL and the implementation returns TRUE. GetComboBoxInfo gains WINAPI; its definition probably needs checking too. A test on a top-level window should pin the behaviour down. GetClassLongA with GCL_STYLE gives CS_DBLCLKS. With GCLP_WNDPROC it gives 0 and sets a nonzero last error. GetClassLongPtrA returns the window proc and also the style. The refusal test assumes a 64-bit build, so on 32-bit it would need guarding.